When a save fails to remove an article's record from the data bank, the program later treats any record under that id as its own leftover. If another program has since stored that article anew and the user read it there, this program's next whole read or save over lost headers overwrites that read mark with its own state, and the article comes back unread. The same happens to new articles from a failed update that this program dropped and another program later stored and the user read. Read marks set elsewhere must survive.

Today `recordsLeft_` is only a set of ids. When `SaveFiles` removes records and the bank's `Save()` fails, the failed ids are swapped into it, and the next save puts them into `putRecords_` for removal. `SettleMadeMarks` uses the same set to decide what a stored record means. For a dropped add that is shown live, it skips the article when the record is stored and the id is not in `recordsLeft_`. When the id is in `recordsLeft_`, it treats the record as this program's leftover and lays the user's read state from the copy. Before any of that, it erases every dropped add from `made`.

The flaw is that an id alone cannot tell my leftover record apart from a record another program wrote later under the same id. Here is the case. I delete c, the flush fails, and c's record stays behind. The headers are lost, another program's whole read brings c back, and the user reads c there. My whole read then still finds c in `recordsLeft_`, takes the stored record for mine, and c comes back unread. The dropped-add path has a second mistake. The comment says a record stored for a dropped add may be one "the loss took". But a dropped add's record went out with the save that dropped it, so any record stored now must be another program's.

What separates the two cases is where the record lies in the bank. When the removal save fails, I ask the file with `FindMissing` where each id's record sits, and I keep that position in `recordsLeft_`, which becomes a map from id to position. The position is -1 when it is not known. A new `RecordNotLeftHere(id, stored)` answers true when no record was left for the id, or when the stored record no longer lies at the kept position. In that second case another program put it again. A compaction also moves records, and I accept treating that the same way, so the files' read state stands. I prefer this to clearing `recordsLeft_` whenever another program saves, because I cannot tell which of its writes touched which ids. Comparing positions checks each record directly.

Nothing else in `SaveFiles` changes in meaning: the next save still puts every left id into `putRecords_`, now from the map's keys. In `SettleMadeMarks` I ask the bank about all dropped adds up front. For a shown one whose record is unknown I still return false. For one whose record is stored and not left here, I leave it in `made` and skip it. The ordinary handling of made articles whose record is stored then deals with it, rather than this path laying the copy's mark. I still erase the rest from `made`. Those shown with no record of another program's get the user's mark and their record put back, and those not shown are simply dropped. The `RecordNotLeftHere` check in this path is probably redundant, but it keeps one rule for both paths.

The edge cases are these. A position of -1 means I cannot compare, and I need to check that `RecordNotLeftHere` handles it sensibly. A compaction between the failure and the read makes my own leftover look foreign, so the files' mark wins. I accept that.

I want two tests. In the first, every failing flush during c's deletion is followed by another program reading c after a header loss, then my whole read after a second loss. Only a should be unread and a, b and c should all be live. In the second, d and e from a failed update are dropped by my save, and another program stores them and reads them. My save over removed headers should then store b, c, d and e, leave only c unread, and leave no unsaved data.